The rule-application tests start the whole program many times over, and several of them check things that one start-up could check together. Every test also writes the rules file by hand, with the options header and a window count typed out again each time, so adding a rule means keeping that count right by hand. The tray test also checks the "Exit" close request, which its name does not cover. I want fewer start-ups, rules files written one way everywhere, and tests whose names say exactly what they check, while all the same rule behaviour stays covered.

Right now RulesActOnWindowsOpenAtStartUp starts the program once and checks maximize, the no-box rule, case-insensitive class matching, the first of two rules winning, and minimize. After a rebuild it checks only that the minimize rule acts again. Two more tests each start the program again for a single point. ProgramTellsApartTwoProgramsThatMakeOneClass checks that a rule naming a program acts only on that program's window of a shared class. OnceLeavesAWindowTheUserRestoredWhileEveryTimeDoesNot checks that an ApplyOnce rule does not act again on a rebuild. Both fit the start-up-plus-rebuild shape of the first test, so I am folding them into it and renaming it RulesActOnWindowsOpenAtStartUpAndAgainOnRebuildsUnlessOnce.

In the merged test, rule 7 is the "Once" rule with ApplyOnce=Yes. Rule 8 is the "Same" class with Program=VT_OTHER.exe, and it uses a second vt::Fixture running as vt_other.exe. That fixture needs its own Sync after start-up, because its windows belong to another process. The upper-case program name in the rule keeps the case-insensitive comparison under test, as it was before. After start-up I check that "theirs" is zoomed and topmost and "mine" is neither, and that the list shows "Maximize" and "Default" for them. Before the rebuild I restore the maximized, minimized and once windows. I also record Rebuilds() and assert that it grew, so a rebuild that never happened cannot pass quietly. The rebuild should zoom the maximized window again and minimize the minimized one again, and leave the once window alone. The old test had an "Always" window for the every-time side. The plain maximize rule now covers that side, so the separate window is not needed.

Looking up rows used to mean Find, an ASSERT, then At, repeated for each window. I am writing a small lambda that does EXPECT_GE on the row and returns a default WindowEntry when the window is missing. A missing row then fails the test but does not stop the checks that follow it, and At is never called with a negative index.

For the rules files I am using one helper, RulesFile, everywhere. It takes a list of rule sections and writes the options header with the right count, and the other test files use it too as vt::RulesFile. That removes the hand-typed "WindowCount=" strings, and it removes RuleWith here. Extra keys such as TitlePattern, Placement, Transparency, ApplyOnce and Program are appended to the section they belong to.

TrayIconsHideRestoreAndCloseWindows also ends by opening a "Closing" window and driving miExitClick. It expects one SC_CLOSE request, the window still hidden, and no tray icon left. That part does not fit "hide and restore", so I am taking it out and renaming the test TrayIconsHideAndRestoreWindows. I still need to make sure the close request through the tray menu is checked somewhere else, so the coverage is not simply lost.

Last, the file has a "} namespace { " split in the middle of one anonymous namespace. It does nothing, so I am joining the two halves. The remaining tests, DefaultRuleOverridesTheCommonDefault, TrayTipCarriesACaptionInEveryScript, NewWindowGetsItsRuleWhenItAppears and the caption-pattern test, keep their checks and change only how they write rules.dat.